When whole games run in parallel, the results come back in whatever order the runs happen to finish. The report then lists games in that finishing order, which changes from run to run. I want the report to list games in the order they were requested, so output is stable and comparable.

Right now a game job writes a line starting with "G", then the level reached and whether it completed. TakeResult reads those two values and pushes a GameRun onto the back of summary.games. Nothing in the line says which game it was, so the summary order is simply arrival order, and with concurrent runs that is not deterministic. The fix is to carry the job's index through the result line into GameRun and have TakeResult place the run by that number. GameRun gets a number field, and RunJob writes job.index right after the "G".

I'd rather insert at the right place with upper_bound than append and sort at the end. That keeps summary.games ordered at every point without needing a final pass, and the cost is small for a list of games. Using upper_bound means runs with equal numbers keep their arrival order. Anything else that builds or parses "G" lines probably needs a look for the extra field. A test should feed results out of order and check that summary.games ends up ordered by number.